When the link drops and is reconnected, or when a frame is sent more than once, the operator hears nothing about it. When a status poll's answers are tainted by an echo, by noise or by another device, the view still shows lamps that are not the unit's own. Both the window and the CLI should report these link events. After an unclean poll they should show the status as unknown until a clean poll arrives.

Today the view interface that the link engine talks to covers failures, warnings, garbled replies and the end of a bulk write. It has no way to pass on a notice that is not a failure, and no way to say that a poll's answers are unreliable. The engine is gaining the ability to spot reconnects, resent frames and spoiled exchanges, so the view needs two new virtual hooks. linkNote(text) carries a complete sentence. statusUnknown() tells the view to withdraw what it currently shows.

I give both hooks empty default bodies, like bulkWriteFinished, so that a view can ignore them. The window overrides them: it appends the note to its message label, and on statusUnknown it calls showNothingKnown. The text view prints the note on its own stderr line. It also clears its status and marks it unclean, and clearStatus resets that flag. The test double records the notes and counts statusUnknown calls. Tests should check that a reconnect produces exactly one note, and that an unclean poll calls statusUnknown.